A text box whose stored rich text has a table row with no table around it, or tables nested near the depth limit, can open, save, and then be flattened again on the next open. The text still reads differently each time. Whatever a text box keeps when it opens should save and reopen exactly as it is, without a second cut or flattening.

Today setRichText bounds the incoming html, loads it into a scratch BoxText, and bounds what the reader writes back. It repeats while that second pass reports a cut, up to maxCutRounds. That handles the reader padding short table rows into heavier text. It misses another case: the reader wraps a stray row in a table of its own, which adds a level of nesting. The bounding pass then reads an element past the depth limit as its content. No character is lost, so `cut` stays false and the loop stops. The kept text then flattens again on the next open, so it is not stable.

I want the bounding pass to report a second fact, `reshaped`, which is set whenever an element is read as its content or is not kept. The loop should then go on while either flag is set. The damage notice must still mean that text was left out, so I only fold `written.cut` into `cut` and leave reshaping out of it. The tests should check that bounding its own output reports neither flag. They should also check, for a stray row over tables four deep and for every other case, that a save and reopen brings no message, the same plain text, and byte-identical saved output.